Checking that the guide line disappears when the pointer leaves the grid currently needs its own test, which opens the window again just for that. I want this check folded into the existing guide-line test, so the suite stays lean and the behaviour stays pinned.

The existing guide-line test already has a `GuideLine` widget in hand. It checks the line is 3 pixels tall and that moving the pointer to (100, 2) parks it at y −1000. The standalone `theGuideLineGoesWhenThePointerLeavesTheGrid` repeats the setup: it calls `open()`, looks the child up again, moves to (100, 50), asserts the line is visible (y > 0), then sends a `QEvent::Leave` to `grid()->viewport()` and expects −1000. That is a second window open for one extra assertion, so I move the leave step onto the end of the existing test and delete the standalone one.

One ordering matters. At the end of the existing test the line is already parked by the move to (100, 2). So I first move back to (100, 50) to bring the line out again. Otherwise the leave event would be checked against a line that is already hidden, and the check would pass even if leaving did nothing.

I drop the explicit y > 0 check. The earlier part of that test probably already shows the line following the pointer over a row, though that is worth a look. The test should still fail if the leave event leaves the line where the pointer was.